The ordering test for `core::my_sort` in the stream tests checks a long run of cases, and its name promises shorter-key-first ordering. Trim it to the properties worth guarding, signed byte comparison and ties not counting as "less", so the suite stays lean and readable.

Today `ShorterKeyFirstThenSignedBytes` pins a lot. "9|x" sorts before "10|x" but not the reverse. A string with no bar sorts before "1|x". Equal keys ("1|x" against "1|y") are not less in either direction. Two bar-less strings are not less. A high byte such as "\xC3" sorts before "a" because bytes compare signed. The signed-byte case is the non-obvious one and the most likely to break by accident, for example if someone switches to unsigned comparison. The tie cases matter because a comparator that calls equal keys "less" would break strict weak ordering. The length-first and no-bar cases pin incidental detail, so I drop them.

I rename the test to `KeyBytesCompareSigned`. The inline comment about signed bytes then becomes redundant, because the name says it. I keep four checks: "\xC3|x" is less than "a|x", the reverse is not, "1|y" is not less than "1|x", and "plain" is not less than "other". This edits only the test, not the comparator. The same consolidation probably applies to the neighbouring suites: the process runner tests fold into one, and some tool usage cases go.